When a prepared JSON argument passed to a SignalR invocation holds a raw record separator (0x1E) inside a string, the written message contains that byte as-is. That byte ends the record, so the receiving side sees the message split in two. Such values should be written escaped, so that every message stays a single record.

In TzelSignalRValueWriter, a prepared JSON value has its FText wrapped in brackets and read back through the JSON holder, and the item is then written into the arguments array. Raw control bytes in FText pass straight through to the output. The SignalR JSON protocol ends each record with 0x1E, so a separator inside a string truncates the frame. The only place such a byte can stand in FText is inside a string, because anywhere else the reader stops. So I can swap each kSignalRRecordSeparator for the \u001E escape while building the bracketed text. That is simpler than walking the parsed tree or escaping on output. Reading the result back yields the same string value.

The test table in the writer tests should pin the exact output. A Json("\"a\x1eb\"") argument should come out as ["a\u001Eb"] in a type-1 Send invocation, with no raw separator in the middle. Whether the serializer re-emits the escape in upper case needs a check against that expected text.